Loading text files has three known problems that need to be captured as tests now and fixed later. In a UTF-8 file with a byte-order mark, an invalid byte becomes "?" without being counted as a lost character, so the buffer stays editable and saving writes "?" over the original byte. In EBCDIC (code page 37) the line feed byte is not treated as a line break, so the line structure is wrong and saving drops it. A failed load leaves the previous file's encoding and loss flag behind. The tests should state the correct behaviour and stay disabled until the reader is fixed.

I am not fixing the reader here. I want each defect written down as a test that states the behaviour we want, kept disabled, so whoever fixes the reader only has to enable it. Each test gets a comment explaining why it is disabled, so nobody mistakes the current behaviour for the intended one. Each test uses CTempDir and LoadBytes to write raw bytes and load them, then checks the buffer's public state: HadLostCharacters, IsEditable, GetLineCount, GetEncodingKind, and the bytes SaveFile writes.

For broken UTF-8, the file starts with the UTF-8 mark and contains a 0xFF between two ASCII letters. The load should still return LoadOk, but the loss flag must be set and the buffer must not be editable. That is the guard that stops a save from quietly writing "?" where the byte was. For EBCDIC, I load two bytes followed by 0x25 with code page 37. The per-line conversion probably splits only at the ASCII line feed byte, so 0x25 is converted into an LF at the end of the last line, and saving drops it. The test expects two lines and a save that writes back exactly the original three bytes. The round trip is the real check, because a correct line count alone would not catch a lost break.

The failed-load test needs a previous file that leaves state behind. I use UTF-16 LE with a mark: "a", then 0xD800, which is an unpaired high surrogate. That one file sets both a non-default encoding and the loss flag. Loading a missing file with code page 65001 must then return LoadFailed, and afterwards the encoding kind should be EncodingUnknown and the loss flag cleared. Otherwise the empty buffer would save with a UTF-16 mark.